Hatching misbehaves when a boundary's coordinates are so large that projecting them onto a line family's directions overflows, or when they are not numbers at all. The edges and the per-line crossings then carry infinities or NaNs, and they are put in order by value even though such values cannot be ordered consistently. The hatch should stay well-behaved instead. A family whose boundaries cannot be placed should simply draw no lines, and a single line whose crossings cannot be placed should be skipped. The rest of the hatch should still draw as it does today.

Today `gatherEdges` projects each boundary point onto the family's `across` and `along` directions to get `sp`, `sq`, `tp` and `tq`. It records the lowest and highest s and sorts the edges by `sLow`. `clipFamily` then walks the lines from `ceil(lowest / spacing)` upward. For each line it interpolates a crossing t on every active edge, sorts the crossings and pairs them into dashes. Nothing in either function looks at whether these numbers are finite. A point near the limit of a double, once multiplied and summed, can overflow to infinity, and infinity minus infinity gives NaN. With NaN in the keys, the comparisons `std::sort` relies on are no longer a strict weak ordering, which is undefined behaviour. An infinite `lowest` or `highest` probably also leaves the line loop's start or end meaningless.

The check belongs where the numbers are made. In `gatherEdges` I test all four projections of each edge before they touch `lowest`, `highest` or the edge list, and I return false if any is not finite. The function changes from void to bool, and its comment says what false means. When it returns false, `clipFamily` returns true rather than false. As far as I can tell, false from `clipFamily` means the hatch ran past its work and falls back to drawing boundaries, which is not the situation here. Returning true means this family adds nothing and the hatch carries on. Failing the whole hatch over coordinates that are merely unplaceable for one direction seems harsher than needed.

Finite endpoints can still give an unusable crossing. The interpolation divides by `sHigh - sLow` and multiplies by `tHigh - tLow`, and either can overflow even when every projection is finite. So inside the per-line loop I compute t into a local, keep a running `finite` flag, and push t as before. The active-list bookkeeping has to stay exactly as it is: passed edges are dropped, `active` is resized, and `work.take(kept)` is charged. Only after that do I skip the sort and the dashes for that line with `continue`. Skipping earlier would leave stale edges in `active` and change how much work is counted.

Nothing else in this file needs to change. `dashPiece` only ever sees crossings that were sorted, and so finite. The strip-cutting work for filled outlines elsewhere is separate from this.

A test should hatch a boundary whose coordinates overflow when projected onto a slanted family, for example values near the largest double. It should pin down that the import completes and that no hatch line is drawn from the bad family. Another case should have finite projections but an overflowing interpolation, to show that only that line is skipped. An ordinary area with the same pattern should still draw all its lines.